The client list shows "您暂时还没有客户列表喽" in a hand-built empty row whenever it holds no rows, with its own 44-point height. Other list screens each handle "nothing here" differently: some use their own row, and some show nothing at all. Users should see the same empty-list row, at the same height, on every paged list, including this one. Whether that row appears should be decided the same way everywhere, based on the state of the list rather than on each screen's own count. With rows present, the client cells stay as they are.

Today MyClientsViewController decides the empty state itself. numberOfRowsInSection returns 1 when m_list.rowCount() is zero, so the table always has a row. cellForRowAtIndexPath falls back to broker::emptyListCell with the message for any row outside the list's bounds. heightForRowAtIndexPath returns 44 or 51 based on the same zero test. So the empty row depends only on the count and not on what the list is doing. It probably also appears before the first page arrives. Two sibling controllers copy this rule with their own cell and height, and the others skip it entirely.

The shared placeholder support that goes into ui/common/ListPlaceholder.h and into PagedList gives one answer for all screens. I give the list its empty text once in the constructor with setEmptyText. Row count then comes from shownRowCount, the placeholder cell from placeholderCell, and the height from showsPlaceholder together with kit::kPlaceholderRowHeight. I could keep the local zero-row check and just swap in the shared cell. That would leave the screens able to disagree about when the empty state shows, which is the thing I want to stop. So the decision belongs to the list.

I keep the out-of-range guard on indexPath.row as a fallback to the placeholder cell, because shownRowCount may count a row that the list does not actually hold. Real rows keep their height of 51. TwoTabListViewController, InvestmentListViewController, FinancialViewController and ShyiRecordViewController move over the same way. A test should check two things. An empty list that the list reports as showing its placeholder gives exactly one placeholder row, with the text and the shared height. A populated list gives MyClientsCell rows at 51 and no placeholder.